Two routines in the table code have grown too long to read or review easily. The one that reads an index tree and reports its problems also checks the block chain. The one that writes a table's index files sorts records, builds the index records and makes missing tree files, all inline inside one loop. I want them broken into smaller, named pieces, each doing one job with a short comment on what it yields. The files written, the problems reported and their wording must stay exactly as they are today. Only the structure should change.

ReadTree currently walks the tree and then, in the same body, checks the block chain. It follows the next links from the header's first block and stops with "block chain broken at block N" when a number is beyond `avail` or already seen. It checks each block's backward link against the previous one, compares the header's last block with the chain's end, and checks that the chain holds exactly the tree's blocks. Last, it checks that each level's blocks appear along the chain in the order of `level_blocks`. This chain check needs only the file bytes, the header, the path, `avail`, `level_of` and the `TreeRead` it fills. So I can lift it out as a helper in an unnamed namespace inside `px`, take those as parameters, and have ReadTree call it at the same point. The messages and the order they are pushed in stay the same.

WriteIndexFiles is the larger case. For each secondary index it computes each record's position within its data block, sorts a permutation into index order, builds the packed index records, and gives the index a ".Y" tree file when none exists. The sort uses `is_sorted` first, then `std::sort` or `SortLedBy` with the total order `before`. I'll split this into four free functions: positions in blocks, index order, index records, and adding the tree file. I'm making them free functions rather than more private members so that `PxTable`'s declaration doesn't grow for internal steps. The catch is that they reach the table only through its interface. They need `keyed()`, `key_fields()`, `fields()`, `CompareFields`, `ComparePrimary` and `SortLedBy`, and a way to get a record's data block in place of the private `rec_block_`. I'll add or expose a `BlockOf` accessor for that, and check which of the others are already public. Any that aren't will need to be made public.

Adding the tree file reads `header_[0x29]` and `header_[0x39]` and `codec_` from the table. Rather than hand the helper the whole table, I'll pass those as the sort byte, the version and the codec. The helper also takes the index and the copy of its `.X` header that is stamped but not yet rebuilt (`xh`), as the inline code did. The y path, header, 2048 block size and `y_present` come out the same.

There is one small difference. The positions within blocks are used only for tables without a key, so I'll compute them only then and leave an empty vector for keyed tables. Nothing in the keyed branch reads them, so the output doesn't change. The record-size check still comes before any bytes are built and still raises `Damaged` on the `.X` path. The permutation and record buffer become const locals in the loop. After them, the rest of the loop body is untouched: the header stamping, BuildDataFile, BuildTree, and collecting `files`.

I need to watch the edge cases. An index with no fields has to keep falling back to `std::sort`. The descending flag passed to `SortLedBy` still reads `ix.descending[0]` only when the vector is non-empty. For tables without a key, the row number written is the place `i` in `all`, not the place in `perm`. For the chain check, `level_of` is indexed up to `avail` and the chain stops at out-of-range numbers before indexing. That stays true because the helper gets the same `avail`.

A test should pin down behavior rather than structure. Index and tree files written for keyed and unkeyed tables should be byte-identical to what the code produces now. That covers indexes that are already in order, indexes that need sorting, descending ones, and an index without a ".Y" file, which should get the same name and header. On the reading side, trees with a broken chain, wrong back links, the wrong last block, and blocks out of order should each report the same problem strings as before.